The step "go to the next word after this token, past a space or past an apostrophe joined on both sides" is hand-written in several places: office-body names, saint names, eatery hosts and article or host names. Every copy must handle elision the same way, and today nothing keeps them in step. I want a single shared definition of that step. Names like "dell'Ordine" or "sant'ambrogio" should then be read identically everywhere, and the behaviour should not change.

In past_body_of_office I start at j + 1. If that token is an apostrophe joined to j, I step past it and insist that the next token is joined too. Otherwise the token must be spaced, and if neither holds I return j. saint_name_end and eatery_host_end carry the same block. lower_word_after_elision did the apostrophe step too, but callers had to pass k + 1 and it folded in the lower-case check. I am putting the step on Scan as next_after, which returns an optional index. Each site then keeps only its own word test. Keeping the helper free of word checks lets it serve the capitalised case here as well as the lower-case ones.

Behaviour should stay exactly the same. A missing next token, an apostrophe followed by a detached token, and a token that is neither spaced nor after an apostrophe all still return j. The later checks on k (capitalised, free, org head or word, not a first name) now run on *next, which is the same index as before. Tests should pin down "dell'Ordine" resolving past the apostrophe, "dell' Ordine" being rejected, and a normally spaced body word still working.